Three things go wrong with the game today. First, if two file options name the same file, for example `--record` and `--report`, or `--replay` and `--report`, the game runs anyway. One output then clobbers the other, or the report overwrites the demo being replayed. It must refuse with exit status 2, a "name the same file" message and the usage text, and touch no file. The check must hold however the file is spelt, including through a symlink, a hard link, `./` or `x/../`.

Second, a SIGTERM, such as a desktop sends at logout, should end a recorded game the way the close button does. The report must be written and the demo must get its end record. The score screen is skipped, and the exit status is 128+SIGTERM.

Third, while a very long world is being carved, Escape, the close button and SIGTERM must still end the game.

The command-line test already checks that malformed arguments exit with status 2 and print "usage: kestrova". It does not cover two options that resolve to one file. I want a loop of such spellings. Each run must exit with 2, and stderr must contain both "name the same file" and the usage line. Afterwards the demo must still read exactly "kestrova-demo 1\n", and `new.txt` must not exist. Those last two checks matter most, because they force the comparison to happen before any output file is opened or truncated.

The spellings are chosen to defeat a naive string compare. There is `logs/./new.txt`, a symlink and a hard link to the demo, and `x/../a.demo`. Two of them also defeat a purely inode-based compare. `new.txt` does not exist yet, so there is nothing to stat. And `logs/x` is never created, so the kernel cannot resolve `x/../a.demo` at all. The program's check therefore probably needs two parts: normalise each path against its existing prefix, and also compare device and inode when both files exist. A string compare or a stat compare alone would let one of these cases through. I'll check how the option parser currently opens files, so that the refusal happens ahead of that.

For SIGTERM, the test harness can pause and resume the game but cannot send it an arbitrary signal. I'll add `TGameProcess::Signal(int)` as a thin `kill(pid_, sig)` next to `Pause` and `Resume`, declared in the support header. The test starts a game with `--seed 5 --record` and `--report`, and waits until the HUD is visible. It then sends SIGTERM and expects exit status 128+SIGTERM within 30 seconds. The report must start with "frames " and contain "\ngameState 2\n". The demo must contain an "\nend " record. Finally, replaying the demo through kestrova-sim with `--out` must give a byte-identical report. That last check shows the signal-driven end is a normal end, and not a truncated one.

The loading case needs a world that takes a very long time to carve but stays under the carver's step cap, so that it is actually accepted and loads. I'll write a `map.txt` with large path lengths and count, and a small room chance. I can only confirm it carves for long enough by looking at the carver tests and the cap constant.

To know the game is really in the carving stage, I'll add a `ShowsCarving` predicate. It checks the window width, grey (128,128,128) at x=20 in the middle row, and (205,50,0) at the centre. That is the loading screen's bar at 20 %. The test then loops over escape, close and sigterm. Escape focuses the window with xdotool and sends the key. Close uses `SendCloseRequest`. The signal case uses `Signal`. Escape and close should exit 0, and SIGTERM should exit 128+SIGTERM.

`<csignal>` and `<algorithm>` are needed, the latter for the `std::min` that trims the demo excerpt in the failure message. Both display tests skip when there is no X display. A few long `RunCommand` lines in the end-to-end test also get re-wrapped to the formatter's width, with no change in behaviour.